Running `hvsr` with an `--every` interval shorter than one analysis window (20.48 s here) produces intervals that cannot hold enough windows for statistics. On a long record this fills memory with empty results. The record should instead fail with a clear reason and keep its files.

In HvsrRecord, once the window length is known, a positive `options.EverySeconds` goes straight to AnalyseIntervals, whatever its size. An interval shorter than `windows.WindowSeconds` holds at most one window, so it can give no statistics. Cutting a day into seconds would produce a huge number of such empty intervals. I check the interval right after `out.window` is set, because that is where the window length is first known. If it is positive and below the window length, I set both `out.failure` and `run.Error` to the station name plus a message that gives both values and asks for a longer interval, then return. I don't reject it at parse time: the window length comes from the settings and the record's sample rate, not from the command line.

An interval exactly equal to the window length still runs, and zero stays a usage error. The CLI test runs `--records 1 --every 10s` and expects exit status 1, with "shorter than a window" in stderr. That separates this failure from the usage errors, which exit with 2.